The thread component misbehaves when it is destroyed while its threads are finishing. If an OnFinish handler frees the component, the component's code keeps using the freed object after the handler returns. If the component is freed from a thread other than the user-interface thread, queued calls get run off that thread, and the destructor can return before finish handlers have completed. Questions that a worker thread asks while the destructor waits are also wrongly tied to the code that freed the component. Destruction should be clean in all of these cases.

Today ~TXcThread calls Terminate and LetGoOfWaitingThreads. It then spins while OneThreadIsRunning, sleeping 1 ms and calling CheckSynchronize(0) inside Guarded, no matter which thread runs the destructor. ThreadTerminated clears FExecuteIsActive first, fires OnFinish, then reads thread->Run() and edits FThreads under FListLock. It may then fire OnFinishAll. Nothing guards against OnFinish or OnFinishAll freeing the component. When that happens, the destructor runs beneath the handler. Once the handler returns, ThreadTerminated goes on touching FThreads, FListLock and the thread's run state on a dead object.

For that case I want a liveness flag that outlives the component: a shared_ptr to an atomic bool, FThere. The destructor clears it once its wait is over. ThreadTerminated copies the shared_ptr before calling any handler and checks it after OnFinish and again after OnFinishAll. If it has been cleared, the call touches nothing of the component. It only updates the handle it already holds, setting run->Thread to null and Finished to true. Any values it still needs, the run and whether the thread frees itself, must be read before the handler runs. A thread that does not free itself cannot be freed from inside its own termination call, so I defer that with a zero-delay QTimer on the application object. A weak_ptr or a registry of live components would also work, but one shared flag is the smallest thing that survives the free.

A destructor running off the user-interface thread must not run queued calls. That thread runs them, including the finish handlers. The destructor therefore has to wait until those handlers are over, not just until the thread stops counting as running. FExecuteIsActive is cleared at the very start of ThreadTerminated, so OneThreadIsRunning probably turns false while the handler is still running. So I count running finish handlers in an atomic, FFinishing. A non-UI destructor waits while it is above zero, and only the UI-thread destructor calls CheckSynchronize. The decrement sits in a scope guard that only decrements while the flag is still true. Once a handler has freed the component, the counter no longer exists. In that case the destructor runs under the handler on the UI thread and never waits on the counter anyway.

There is also the wait itself. Calls run during the destruction, such as a worker's SynchMessageDlg, currently count as the freeing code's own work. If the button's form goes under such a question, it ends as if it belonged to the click. I wrap the wait in a THandlerPass so it acts as a boundary, the way a message pass does. The question then ends only when its own owner goes, and the destruction always finishes. The header needs the two new members and a clarified comment on the destructor.

Tests should cover an OnFinish handler that frees the component, a destruction on a non-UI thread waiting for a finish handler that is still running, and questions asked during the destruction wait. For those questions, the form going under one should leave it answerable, while the question's owner going should end it. That means adding a case where the click frees the component itself.